The application shell is still wired straight to the raw device worker. Every window that needs instruments gets that worker, along with its job queue, its device list and its separate serial and model numbers. The main window, the status bar, the screen window and the archive read session each reach into it in their own way. I want the shell to own a single instrument service and hand that service to the windows. The service should be the one thing the rest of the program talks to about instruments. That way the UI no longer depends on worker internals, and a test can still swap in its own ports and transport.

Today the shell header forward-declares DeviceWorker and holds it in worker_. It takes another one through Options::worker or the two-argument constructor, and hands it out through worker(). The constructor reaches through the worker to its deviceList() so the list follows the language. connectProject builds the ArchiveReadSession from a lambda that submits DeviceJob objects to the worker. The screen window asks the worker for the selected device and opens the session with the serial and model as two separate values. So every consumer knows that a worker is behind instruments and that jobs are the way in.

I am replacing that dependency in the shell with InstrumentService. The member becomes instruments_ and the accessor becomes instruments(). The Options field and the convenience constructor take a unique_ptr<InstrumentService>. The default is still a fresh service of this machine's serial ports when none is given. The old comment says an injected worker "must not be running yet", and the same contract carries over to the service. start() still starts it before showing the main window. The header's opening comment and the start() comment need the same wording update.

I could keep the worker and add adapters around it, but that keeps two names for one thing. The cleaner move is to pass the service everywhere. The service takes over following the language. ArchiveReadSession takes the service directly instead of a submit lambda. MainWindow, MainStatusBar and ScreenWindow::attach take InstrumentService&. The status bar drops its LanguageState parameter because its entries now refresh through the service's deviceListChanged. Prompts::showDeviceMessage and SelectedDevice switch to an InstrumentId in place of serial plus model. The screen window still needs device.instrument.serial for the screenshots folder. The prompt wrapper in the shell's source file has to forward the new signature.

Tests that built the shell with a fake worker now need a fake service. Those tests should check three things. An injected service is the one instruments() returns, and it is left alone until start(). The default path still creates a service of its own. Switching the language still updates the device list entries, which now happens through the service rather than through deviceList().